Nobody learns that a backup failed or that backups stopped coming unless someone opens the program or runs the status check by hand. This matters most on machines where nobody sits at the desk. The settings store needs a place for how to reach people: a mail server with its login, a sender and recipients, and whether to mail on failures and gaps only or after every run. It also needs a web hook URL with the same choice, a folder for metrics picked up by a monitoring exporter, and a certificate file to check those servers against. Values that do not fit should be rejected when loaded, like other settings.

The settings store today defines each key as a SettingKey that holds a name, a default and an optional validator. Examples are zeroOrOne, notEmpty, encryption and recipients. The all() list gives the order a save writes them in. Nothing in it describes notification, so the notify code has nowhere to read its configuration from. I am adding nine keys: the mail server, mail user, sender, recipients and when-to-mail; the web hook and when-to-post; the metrics folder; and a certificate file for notifications. Each goes into all(), after ArsivSifrelemeAlicilari, so existing keys keep their place in the write order.

Validation is the main work. The "when" keys take only "hata" or "hepsi". They are trimmed and lowercased, as encryption() already does, and both default to "hata" so failures are reported unless someone asks for every run. The mail server is a URL. I parse it with QUrl in StrictMode and require a valid URL with a non-empty host and a scheme of smtp or smtps. The web hook goes through the same helper but with http or https. Sharing one urlWith helper keeps the two checks from drifting apart. It is better than a hand-written pattern, because a regex would accept hostless or malformed URLs that QUrl rejects.

For addresses I do not attempt RFC 5322. The header comment says recipients are separated by commas or spaces, and I also accept semicolons since people paste them. I split on runs of comma, semicolon or whitespace and skip empty pieces. Every piece must then contain exactly one '@' with something on both sides, and no angle brackets, quotes or whitespace. An empty result fails. The sender uses the same validator, so one address passes as a list of one. The regexes are static so they compile once, and std::all_of is why I include algorithm.

The mail user has no validator (nullptr). A login can be almost anything, and the password is not a setting at all; it is the named secret "smtp". The metrics folder and the certificate file only need to be non-empty here. Whether the folder exists, or whether the file is readable PEM, depends on the machine at run time. That belongs where the file is used, not in load-time validation.

Outside this file, the header declares the new keys with comments. The certificate-authority lookup that the FreeTDS setup kept privately now comes from platform::certificateAuthorities, so mail and web hook TLS can share it. The notify code should prefer the configured certificate file over it. The status code gains Nagios-style exit codes, so the existing tests now expect 2 for a gap or a failure and 3 when no settings exist. I should still check that the settings UI and any save path iterate all() and do not list keys by hand.

Tests should cover these cases. smtps://host:465 is accepted, while a hostless URL, an http URL for mail and smtp for the hook are rejected. "HATA " is accepted but "bazen" is not. Comma-, space- and semicolon-separated lists pass, and a bare "a@", "@b", "a@b@c" or an empty string fails. Defaults should read back as "hata". Loading a file with a bad value should drop it, as other keys do.